While the module log is being read, the status only says "Processing..." until the end, and a read stopped by cancelling or by the module disconnecting has no matching wording. The status should show the events and bytes received so far, and a stopped read should say why it stopped and how much arrived. The list should also show module texts without their NUL characters, as the clipboard copy already does.

Today the status texts are the constant "Processing..." and "Done, got N events (B bytes)" from MlcDoneText. The transfer can now be cancelled, and a read can also end because the module disconnects, so the window needs a live count and a stop message. I'll add a progress text of the form "N events (B bytes)" and a stopped text that puts "Cancelled, got " or "Module disconnected, got " before it. A small enum for the stop reason is clearer than a bool. I'll leave MlcDoneText as it is.

MlcCopyText already skips NUL characters inline. The list needs the same cleaning, so I'll move that loop into its own function and have the copy code call it. That keeps the list and the clipboard in step. The tests should pin down the exact progress and stop strings, including zero counts. They should also check that a WideString built with length 5 from u"Q\0R\0L" comes out as "QRL", which proves embedded NULs are really dropped and not cut off at the first one.